The servers table matches every row's players against the friend patterns again each time a row is drawn, sorted, filtered or detailed. With many rows and up to a thousand patterns, this repeated matching is wasted work. Matching should happen only when the list, a row's answer or the friends change. A server's fresh answer must still update its row's friends.

Today ServersModel::friendsOn builds a fresh vector for each call by matching a row's playing players against friends_. The data roles, the sort and the friends-only filter all call it, probably for every cell and role. So the patterns are walked far more often than the inputs change. I want to match once and keep the result. I'll hold rowFriends_ alongside the rows and have friendsOn hand back a const reference to the stored vector. replaced() rematches every row. A new matchFriends(row) rematches a single row when its answer comes, and the next rowsChanged() shows it. setFriends only swaps the pointer, so the window has to call replaced() after friendsChanged. The answer path has to call matchFriends. Both callers still need a look.

Edge cases I need to handle: friends_ is null or empty, so every row's list is empty. An index may lie past rowFriends_ if the sizes ever differ. The count must never go past numPlayers, which the shared playing-friends helper already handles. One test counts pattern tries across sorting, grabbing, four roles and filtering, and requires the count not to grow. A second test checks that a server's answer changes its row's friends and the details text.